The registry tests never check how a plug-in that crashes inside one of its entry points is handled. We want a test plug-in that faults part-way through listing its names, so the tests can show such a library is refused and unloaded like any other failure and leaves nothing behind.

This layer-action test plug-in counts its live objects and refuses a set-up whose first argument is -1. Its GetObjectName answers from kNames for indices 0 through 2 and returns nullptr otherwise, and it never faults. The other plug-in kinds (transition, Susie, archive, sound) are getting the same treatment, so every loader gets a case where the plug-in faults part-way through registration. I'll put the fault behind TEST_FAULTS so the normal build of this source stays the same and only a separate variant faults. I'll trigger it at index 1, after one good name has been read, and call the shared test_plugin::ReadThroughNull from FaultingEntry.h rather than writing a local null read.

The test for this plug-in's manager loads the faulting build as FAULTS.DCP and expects four things. LoadPlugin returns kAdlNoDecoder. The library is no longer loaded afterwards. No record from the first name survives. The folder scan's failure count goes up by one. The build rules probably need a FAULTS variant that defines TEST_FAULTS; I still need to check them.